Senders can be put on the allow list from the deletion history, but they can never be seen or taken off it from inside the program. Someone who allowed a sender by mistake, or no longer trusts one, has to find the allow file and edit it by hand. The history window should also show the allowed senders, exactly as the mail check reads them. It should let the user take one off, but only after a 「はい」 confirmation. Taking one off must remove that single entry and leave every other line, comment and line ending as it was.

Today `AllowList` lives in this file beside `KeywordAutomaton` and the judging code. `parse` trims each line and lowercases it. It skips blanks and `#` comments and stops past `MaxEntries`. A leading `@` makes an entry a domain, and a lone "@" is dropped. `load` returns an empty list when the file is missing, reports an error when the file cannot be opened, and reads at most `MaxFileBytes`. `allows` matches the exact address or any parent domain. `add` refuses text starting with `#`, does nothing if the address is already allowed, and otherwise appends it lowercased through `writeFileAtomically`. Nothing lists the entries as written or takes one away.

The list is growing its own reading and writing, so I'm moving the whole class into its own unit. `MessageJudge` then needs neither `AtomicFile` and `ProgramFolder` nor `QDir` and `QFile`. Callers that reach `AllowList` through `MessageJudge.h` still need a look, because they will probably need the new header. I can't build removal on `parse`: it lowercases and trims, so it loses which line a text came from.

Instead, listing should yield each entry's line position and its trimmed text with case kept. Removal then takes that pair and checks that the line at that position still trims to exactly that text before dropping it. If the file changed in between, or the entry is a different case, a longer address with the same start, a comment, or past the end, it refuses and writes nothing. Only the named line goes, so a duplicate or a case twin stays. Comments, blank lines, CRLF endings and a last line without an ending survive, and the file is rewritten owner-only. The history form has to gain a tab for the list next to the history page, and refreshing the form should also refresh that tab.

Tests should pin down that every listed non-domain entry is one the loaded judge actually allows. They should also pin down each refusal case with the file left byte for byte, and each success with exactly one line fewer and the neighbouring bytes untouched. A form-level test should check that allowing and taking off a sender both wait for 「はい」, and that a 「いいえ」 answer changes nothing.